When Unregister is waiting for its registration's callback to finish on another thread, a change to a record that registration watched can still be held and queued for it. The queued entry is left behind after the registration is gone. Once Unregister has removed a registration, no later change should find it or queue anything for it.

Today Unregister finds the registration, moves it out of s.registrations, and calls ReleaseQueued on it. It then calls cs.Done and gate->WaitForOthers while the unique_ptr `gone` is still alive in the inner scope. The Registration is only destroyed at return, after the wait and outside the database's lock. Its watches probably go away with it, so for the whole wait they remain findable. A change made in that window, for example under PushHold, can match one of those watches and queue an entry for a registration that is already leaving. That entry is then orphaned.

The fix is to destroy the Registration inside the locked scope, right after ReleaseQueued and before cs.Done. Because the gate has to outlive the registration for the wait, I copy the shared_ptr<Gate> from `found` before moving it out. The wait itself must stay outside the lock, since a running callback may call back into the database. A test should start a callback that blocks, call Unregister on another thread, and make a held change on a watched record while it waits. It should then check that nothing is queued, and that no notification objects or watches remain once everything finishes.